The test suite names its fixtures and test groups in Spanish (CuentasBarras, CuentasCompaneras, CuentasCarga, CentrosDeCostos, DB_DllErrores and so on), while every test case name within them is already written in English. When gtest reports are read or filtered, this produces mixed labels such as "CuentasBarras.ListShowsTheActiveChartInTheViewer", which are awkward to search and filter and clash with the English case names. The suite names should read in English, matching the style of the test names, while the tests themselves keep doing what they do now.

In this file the fixture class CuentasBarras is a gtest fixture with a SetUp that calls v.Iniciar(). About eight TEST_F cases use it. They cover new and cancel, save with a refused field, list, report, close, lookup, companion windows and cash flow. A separate plain TEST group, CuentasCompaneras, checks that the side toolbar opens the cost-centre window. The case names are all English already, so only the suite identifiers are still Spanish. That is where the mixed labels come from in gtest output and in --gtest_filter patterns.

The fix is a mechanical rename of the suite identifier. CuentasBarras becomes ChartToolbars, for both the class declaration and the first argument of every TEST_F that uses it. CuentasCompaneras becomes ChartCompanionForms. For TEST_F the first argument must name the fixture class, so the class and every use have to be renamed together. If I missed one, the build would fail because the old fixture name would no longer exist. That makes the compiler a useful check that I caught every occurrence.

I keep the rename to the suite names. The helper types and members the tests touch are project vocabulary shared with production code and other tests: CuentasDePrueba, EnlacesCuentas, v.f(), guion() and the vb:: helpers. Translating them would mean changing files far beyond the test labels. It would also risk breaking the mapping between the tests and the forms they exercise. Comments such as "GRABAR: an empty description is refused" stay as they are too, because they refer to real button and column names.

The same treatment applies to the other test files in this set, so the labels end up consistent across the suite. CuentasCarga becomes ChartLoad. CuentasSinCentros, CuentasArbol and CuentasOperador become ChartWithoutCostCentres, ChartLoadTree and ChartAsOperator. CentrosDeCostos becomes CostCentres, including its constructor name. DB_DllErrores becomes DB_DllErrors. I need to watch for collisions. Two suites in different files that both live in anonymous namespaces could still clash in gtest's global registry if they end up with the same name. The new names are all distinct, so that is fine.

Beyond the test sources, a few other things still need a look. Any CI configuration, script or documentation that filters tests by the old suite names, for example with a pattern like CuentasBarras.*, would silently match nothing after the rename. I should search the repository for the old identifiers as plain strings, not only in C++ code. The same applies to any test listing or sharding configuration, if the project has one.

No new test is needed, because behaviour is unchanged. What must hold is that every test still builds, registers and passes under its new label, and that the number of registered tests stays the same. Listing the tests with --gtest_list_tests before and after and comparing the case names under each renamed suite is the direct check. It confirms that nothing was dropped or accidentally merged into another suite.